When a viewer's display name differs from the name carried in their media-room token, the WebRTC driver asks the media room to change it. Today the outcome of that request is not handled properly: the driver does not clearly wait for the room to confirm or refuse the name. We want the local participant's name to follow the room's answer. If the room confirms, WebRTC setup continues and the new name is used. If it refuses, the session stops without setting up WebRTC, keeps the token's name, logs the failure once with the refusal reason, and shows the usual "something went wrong" alert, which takes the user back.

The driver already covers joining, transport and connection failures against the fake media room. Each of those tests sets the room's behaviour up front, and each expects at most one logged failure, one visible alert, and no "set up WebRTC" line when things go wrong. The display-name step does not yet have the same treatment. When the hub emits "room-info", the driver sends an updateMetadata request to rename the local participant. As far as I can tell, it either carries on to set up WebRTC without waiting for the room's answer, or it treats a refusal as if nothing had happened. Either way the local participant's name and what the server believes can drift apart.

The rename should follow the same pattern as the other media-room steps. The driver sends updateMetadata, waits for the answer, and only then proceeds. On confirmation it updates the local name and moves on to WebRTC setup. On refusal it reports a single media-room failure that includes the reason code the room gave, leaves the name as the token had it, and raises the standard alert. I could set the local name optimistically and roll it back on refusal, but that would briefly show a name the server never accepted. It would also mean WebRTC setup has to be cancelled midway. Gating on the answer is simpler and matches how join and transport are treated.

There are edge cases to handle. The refusal has to be reported once only, even if the room answers late or the session ends while the request is still open. The alert must not send the user back by itself; that should happen only when they press it. Once the user dismisses it, it should not come back. When the token's name already matches the display name, there is nothing new to tell the server, and that path should probably stay unchanged. That is why the test mints a token for "viewer-Ann" with the name "viewer": it forces the display name "Ann" to be news to the server.

I also need to change the shared fixture. SetUp now configures the fake room to confirm names along with answering joins and using normal transport. This way the existing tests still reach WebRTC setup once the driver waits for the rename answer. The fake media room needs a "names" behaviour with "confirm" and "refuse" options. A refusal should probably carry reason 2, and I still need to check how the fake room encodes that.

The new test loops over refuse and confirm. For refuse, it checks that exactly one alert appears with the "something went wrong" text and that no back request is made until the user presses it. After a short wait the alert should stay gone. It also checks that exactly one "Media room name failed" log line appears and mentions the refusal reason, that there is no WebRTC setup line, and that the local name is still "viewer". For confirm, it waits for WebRTC setup and checks that the local name is "Ann". It also checks that no alert and no back request appear, and that no "WebRtcDriver: Media room" failure line is logged.